When the Claude API rejects the stored key with a 401, the user only sees a generic "Claude API error (401): …" and has no hint that the key is the problem or where to fix it. A key pasted with a trailing line break or blanks is also sent as-is and probably gets refused. Stored keys should be taken without surrounding whitespace, and a refused key should say so and point to Settings → Claude API.

Right now requireAPIKey reads the keyring and throws missingAPIKey only when the key is absent or exactly empty. Otherwise it returns the key untouched, so a key copied with a newline or spaces around it goes into the x-api-key header unchanged. Every non-200 reply becomes AssistantError::httpError with failureMessage's text, and ClaudeAssistant::suggest builds that inline, so a 401 looks like any other status. I'll trim the stored value with trimmedText and Utf8Text::isWhiteSpace, and treat a key that is all whitespace as missing. That rule goes into its own function, usableAPIKey, which takes an optional string. An agent-side key cache can then apply the same rule to a key it has already read, and tests can check it without touching the keyring.

For replies I'll add a failure(status, body, apiKey) helper: 401 returns keyRefused with the redacted service message, and any other status stays httpError. The header needs <optional> and AssistantError.h. Then suggest and the agent's send path should throw it. Tests should check trimming, whitespace-only keys, and that the 401 text keeps "[API key]" redaction and names Settings.